The manual page built from the program's own usage text comes out wrong once the help has long entries. When an option's name (with its value) is longer than the column Qt's command line parser gives to names, or a description runs over several lines, the page splits one option into several entries, glues pieces of names together or puts text under the wrong option. Every option in the usage text should appear exactly once in the page, with its full name and its full description, however the parser wraps them. That keeps the manual correct as options grow longer.

Right now descriptionColumn looks at each line that begins with two blanks and a non-blank, finds the first gap of two blanks or more, and keeps the largest end of such a gap as the column. entriesOf then cuts each line at that column and starts a new entry whenever character 2 is not a blank. Both assumptions break on the parser's real layout. It pads terms to a single width, the longest term plus a blank, but no more than 50 characters. A term longer than that fills its column and wraps onto the next lines, each of which again starts at position 2 with a non-blank. So a wrapped term looks like a new entry to the current code. Also, taking the largest gap end can land on a gap that sits past the real column, for example inside a long term's line or inside a description.

I want the smallest gap end across all term lines instead. Every line whose term is shorter than the padded width has its first wide gap ending exactly at the description column, and nothing legitimate ends earlier. If no line matches, I still need a sane value, so I clamp the result to at least 3; that also keeps the column minus 2 index valid. In entriesOf I track whether the previous line's term ran up to the edge of its column, meaning the character at column minus 2 is not a blank. If so, the next line continues that term rather than starting an entry, and its term part is appended to the last entry's term while its text goes on with the description. I prefer this to guessing from indentation alone, because wrapped terms and new entries are indented identically.

The test should build a real QCommandLineParser and feed its helpText to ManualPage::fromUsage: one option with a name over 50 characters and a short description, one short name with a long wrapped description, one with both a long name with a value and a long description, and a final plain option. Each must appear as its own .TP block with the full escaped name and the joined text, and there must be exactly four .TP markers.